The homography tests have grown long and repetitive, and some of them pin implementation details instead of behaviour. One replays the random generator to count how many samples RANSAC drew. Another asserts the exact value of the inlier threshold constant. The test helper and the decomposition test each hand-roll maths that the tracking code already provides. Near-identical RANSAC cases are spread over separate tests. I want the file shorter and table-driven where the cases are parallel. It should check what the estimator guarantees, not how it gets there, so that harmless internal changes stop breaking it.

Right now `exactPairs` normalises its synthetic pairs with four hand-written copies of the same arithmetic, once each for tx, ty, fx and fy. That covers the mean, the population deviation and the rescale by `kS`. `NormalizePairsPinned` spells out fourteen separate expectations. Among them `out[1].ty` and `out[1].fy` are never checked, so the pinned output is not even complete. `DecompositionGivesBackTheMakingPose` builds its rotation by expanding Rodrigues' formula entry by entry. That duplicates what `so3Exp` in the tracking SE(3) code already does.

The more serious problem is what some tests pin. `RansacStopsEarlyAtNinetyPercentAndAfterThirtyIterations` reimplements the estimator's sampling loop in `drawSample` and replays the generator to prove exactly one or exactly `kRansacMaxIterations` iterations ran. Any change to how samples are drawn, such as rejecting duplicates differently, breaks that test even when the estimate is still correct. `EXPECT_EQ(kRansacThreshold, 0.01)` only restates a constant. The strict-threshold test around it already checks the behaviour that matters at the boundary. I'm dropping both, together with the `drawSample` helper.

For the normalisation helper I considered a small lambda per coordinate. I chose a loop over four pointer-to-member coordinates, each paired with pointers to the matching mean and deviation fields of `NormalizationParams`. It computes the same per-coordinate mean, variance over n and scaling as before, just once. The result is unchanged because every coordinate was already handled independently. The comment should say "one coordinate at a time" so nobody expects a joint normalisation. This helper does no zero-deviation guard. That's fine, since the synthetic data always spread, but it differs from `normalizePairs` itself, which replaces a zero deviation by 1. The pinned test still covers that through the all-equal frame y.

The pinned normalisation test becomes two parallel arrays of eight values, parameters and output coordinates, checked in one loop with the index streamed into the failure message. The expected coordinates are the four values for each of the two outputs: minus `kS` or `kS` wherever the two inputs differ, and 0 for frame y. This now covers the two coordinates the old test skipped. The empty-input check stays.

The three RANSAC cases become one table: 17 inliers with 3 outliers must be found, 16 with 4 must not, and 45 of 100 must not, because it never reaches half of the pairs. Each case gets a `{inliers, outliers, found}` entry, and the result is compared as `ransacHomography(...) != nullptr` against `found`, with the counts in the message. To share one loop I use the same data seed 5 and RANSAC seed 9 for all three. That changes the seeds of the 45-of-100 case from 6 and 2. It doesn't matter for a case that can't pass for any seed, but I'll run it to confirm. The 40 %-outlier success-rate test stays as it is.

For the decomposition test I need the SE(3) header included, and the rotation comes from `so3Exp` of the axis (1, 2, −1) scaled by 0.5/√6. It's computed in float and copied into the double matrix the test already uses. The float rounding is far below what the pose comparison tolerates, but I'll check that the tolerances still hold for all three homography scales, 1, −3.7 and 1e-3. Other test files are moving shared helpers such as `viewPose` and `cornerDistance` into the test image utilities in the same spirit. This file needs no such helper, so the `so3Exp` include is its only new dependency.